A goods name, the member's name or card, the shop's header, the footer or the slip number can contain control bytes, whether pasted, imported or typed. Today those bytes reach the receipt printer as commands. Such bytes can open the cash drawer, cut the paper, reset the printer or change the print mode in the middle of a receipt. Whatever is in these texts should print as plain text, with control characters dropped and line breaks inside a text shown as spaces. The only commands the printer receives should be the program's own: initialise, Chinese characters, the drawer pulse and the cut.

The receipt is built in two steps. receipt::bytes turns a receipt::Data into the GB18030 body, with each line ended by CR LF. receipt::printerBytes then wraps that body in the program's commands: ESC @, FS & and the drawer pulse ESC p 0 0x19 0xfa at the front, and GS V 1 at the end. The texts placed into the body come from goods names, memberName, memberCard, header, footer2 and number, and they probably go in as they were stored. An ESC, GS, DLE or other C0 byte inside one of them therefore becomes a live printer command. The ESC p 0 sequence opens the drawer, GS V 1 cuts the paper, DLE DC4 is a real-time pulse, and ESC @ or ESC ! reset the printer or change the print mode. A newline inside a name also breaks the receipt's layout, because it starts an extra printed line.

The fix belongs where the texts enter the body, not in printerBytes. By the time printerBytes runs, the body is already mixed bytes, and it cannot tell the program's own commands from a user's. I want one function, receipt::printable, that every one of these fields passes through. It drops C0 controls, DEL and C1 controls such as U+009B. It turns line and paragraph breaks, both \n and U+2028, into a single space. A name keeps its meaning and stays on one line. Text without control characters must come through unchanged, so "可乐 500ml" keeps its space.

Dropping the control bytes leaves their printable parameters in place. ESC p 0 0x19 0x19 prints "p0". GS V 0x01 prints "V". ESC @ ESC ! 0x38 prints "@!8". That is acceptable: once its lead byte is gone, a command is harmless visible text, and parsing printer command syntax to remove the parameters too would be guesswork. In the DLE DC4 case every byte is a control, so only "口香糖" remains. The number of CR LF pairs must stay what receipt::lines gives for the unmodified sample, so no field may add a line. GB18030 lead bytes are all at 0x81 or above and its trail bytes at 0x30 or above but never 0x7f, so a byte check on the body cannot mistake Chinese for controls.

Every place that writes one of these fields into the receipt lines needs to call the filter: item names, the member lines, the header (including its centring), footer2 and the slip number. The other footer line and any other free text should probably get the same treatment, and I still need to check that. The centring widths should be computed on the filtered text, so that removed bytes do not shift the layout.

The test covers each field with a row, plus the drawer, cut, real-time pulse, reset and C1-with-break cases. It requires the printer stream to be exactly the fixed head, then the body, then the tail. It allows no byte below 0x20 except CR LF, and no 0x7f, anywhere in the body. It checks that the line count is unchanged and that the decoded text contains the expected visible remainder.